The zone tests that decide whether a reflection (h, k, l) is allowed under the chosen extinction conditions live in one long function that is hard to read and hard to keep right. The rule lists for the 0kl, h0l and hk0 zones are the same list written out three times, and the h00 and 0k0 axis rules are written out twice. A fix to one copy can silently miss the others. Every case is also packed onto a single line, which does not survive the project's automatic formatting. I want the tests laid out so that each shared rule list exists once and reads cleanly after formatting. The set of allowed reflections must stay exactly the same.

CPattern::ZoneTestsPass takes a triple in 32-bit arithmetic and first rejects (0,0,0). It then runs through the zones in a fixed order: h00, 0k0, 00l, 0kl, h0l, hh0, hk0, hhh, hhl, h-hl and finally the lattice centring held in ZoneHkl. Each zone is guarded by its geometric condition, for example h == 0 for 0kl or h == -k for h-hl. Inside the guard, a switch on the selector value in extCond_ picks a rule. If the rule fails, the function returns false. Any selector outside the listed cases, including "(none)" and -1, falls through to default and imposes nothing.

The maintenance problem is the repetition. The 0kl, h0l and hk0 switches are the same five rules, applied to (k,l), (h,l) and (h,k) respectively. Case 0 is the sum being odd, 1 the first index odd, 2 the second odd, 3 either odd or the sum not a multiple of 4, and 4 either odd. The h00 and 0k0 blocks are likewise one rule applied to a single index: odd for selector 0, not a multiple of 4 for selector 1. The one-line "case N: if (...) return false; break;" style is also something clang-format does not preserve, and the neighbouring files are being brought under formatting in this same pass.

My plan is to pull each rule list into a small predicate in the anonymous namespace, next to NotMultiple. Each predicate answers whether selector v rejects the indices it is given. There will be one plane predicate shared by 0kl, h0l and hk0, one axis predicate shared by h00 and 0k0, and separate predicates for 00l, hhl, h-hl and the centring. I keep hh0 and hhh inline, since each is a single condition, and writing helpers for them would add indirection for nothing. ZoneTestsPass then becomes a flat sequence of guard && predicate checks, ending with the negated centring predicate. I prefer free functions over lambdas or a table of function pointers because they are easy to read in isolation. They also keep the selector number visible next to its rule. The comment noting that the hk0 item text says h+l while the rule is h+k has to move with the hk0 call, so the discrepancy stays documented.

The equivalence needs care in a few places. The argument order for the plane predicate must match the old code exactly: 0kl takes (k,l), h0l takes (h,l), hk0 takes (h,k). Swapping any of them changes which index selectors 1 and 2 refer to. Every default branch must return false, meaning "does not fail", so that unset selectors still impose nothing. The guards are combined with && ahead of the predicate, so a rule is still only evaluated inside its zone. The early return for (0,0,0) stays first. Because every test only ever returns false, the order of checks cannot change the result. I keep it the same anyway so the code reads in the same order as before. Beyond this function, the PermuteCubic line in IsAllowed needs a reflow to the formatter's line length, with the same six permutations.

A test should pin down equivalence rather than re-derive crystallography. It should sweep h, k and l over a small symmetric range that includes negatives, for every selector value of every zone including -1 and out-of-range values. Its expectations should come from the rules as written, with particular attention to hk0 using h+k, to h-hl selector 2 using l−h, and to the origin always being rejected.

The catalogue tests only pick up formatting changes in this pass, and their expected selector values should be unaffected. It is still worth running them along with the pattern tests to confirm that nothing observable moved.